In the cover page's number boxes, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z do not work: the key filters treat them as refused typed characters. The box should run these edit commands on its own text, like 貼り付け in the menu, with no beep.

CoverKeyFilter::typedCharacter turns a key press into the character it types, and accepts then decides whether the box takes it. Only keys such as arrows, function keys and Tab count as typing nothing. A Ctrl+letter press probably carries a control character in its text, so it reaches the filters as a typed character. Those filters refuse it, so a digit or labour box beeps and drops select-all, copy, paste, cut and undo instead of letting the QLineEdit run them.

I will treat these as typing nothing by matching the event against the standard keys Undo, Cut, Copy, Paste and SelectAll before the switch. I prefer this to a plain check for the Control modifier. QKeyEvent::matches follows each platform's bindings, and a blanket modifier test would also catch combinations that should still reach the filters. The header comment on typedCharacter needs to name these keys too. A test should cover several number boxes. It should check that Ctrl+A selects the text, that Ctrl+V replaces it with the clipboard text, that Tab carries the pasted value into the header field, and that Ctrl+C copies it back, with no beeps and no messages.